Turning off the login item deletes its desktop entry with a plain file removal wherever the path points. If the configuration folder is relative, that removal lands under whatever the working folder happens to be. Disabling should only ever remove the entry inside an absolute configuration folder, and should fail with a clear error otherwise.

Right now setEnabled(false) calls fs::remove on entryPath(). It throws LoginItemError only when the removal fails and sets an error code, so an entry that is already gone counts as success. Nothing checks where the path actually leads. A relative configuration folder would resolve against the working folder, and the working folder is no place for the user's settings. The project is moving its removals onto a shared FileRemoval::removeInside helper that takes an enclosing folder and a Reach. The temporaries, the HTTP cache, the terminal scripts and the test TempDir all use it. So I will call removeInside with entry.parent_path() as the enclosing folder and Reach::entry, then throw whenever it returns an error code.

I still need to check two things about the helper. First, it should refuse a relative enclosing folder with an error. Second, an entry that is missing should probably still come back clean, so that turning the item off twice keeps working. The message wording stays as it is. Tests should cover three cases: disabling removes an existing entry, disabling with no entry does not throw, and a relative configuration folder makes setEnabled(false) throw LoginItemError while leaving any file under the working folder untouched.